The paced-present benchmarks only measure frame pacing on a real window. There the X server's share of each present mixes into the interval deviations, and every frame does the same trivial clear. So we cannot tell how much jitter comes from the core's scheduling and sleeping and how much comes from the display. We also never see how pacing behaves when frames take uneven amounts of time, as real programs' frames do. I want a display-free comparison of the core's 72 Hz pacing against an absolute-deadline baseline, with uneven per-frame work. I also want the median deviation reported next to p99 and max.

Today PacedPresentThroughTheCore opens the default GL graphics and runs kPacedFrames frames. Each frame does a glClear, calls PresentFrame(-1) and records MonotonicNow. AbsoluteDeadlineLoop does the same clear, then sleeps with clock_nanosleep to an absolute deadline built from SlotMilliseconds, and swaps the SDL window. ReportIntervals turns the timestamps into deviations from the slots and reports p99_dev_ms, max_dev_ms and frames_per_s. Both loops always include the X server's present cost. Both also do near-constant work per frame, so they never exercise a schedule that has to absorb varying frame times.

I want two more benchmarks that run with no display, so the intervals reflect the wake-ups alone. Writing them as fresh copies of the loops would mean four nearly identical loops. Instead I will factor the frame loop of each style into a helper taking a window flag. PacedFramesThroughTheCore calls a shared FrameWork, then PresentFrame(-1), then records the time. AbsoluteDeadlineFrames keeps the deadline logic and takes the present step as a callable. The window benchmark passes the SDL swap; the idle one passes an empty lambda. The existing benchmarks then become one-line loop bodies. Their behaviour stays the same: each iteration now replaces `presented` rather than appending to it, but with Iterations(1) that makes no difference.

FrameWork keeps the glClear when there is a window. Without one it sleeps a varying amount below 3 ms, computed as (frame * 7919) % 3000 microseconds. This gives a deterministic, scattered spread of frame costs without needing a random generator. That matters for comparing the two styles: an absolute deadline absorbs work time naturally, while the core's pacing has to account for it too. I have to be careful that the nanosleep timespec's nanosecond field stays under a second; 2999 µs × 1000 is fine.

The core path still needs a graphics object to present through. I will add a minimal IdleGraphics and IdleGraphicsDriver. The graphics reports kSide by kSide at kPacedHertz with depth 0 and flags 0. The driver's Present does nothing, CreateContext returns a new IdleGraphics, and the other overrides return empty results or nothing. IdleGraphics holds a Ref to its driver, built from `this`. Whether Ref can be built from a raw pointer this way without double ownership needs a look at the Ref type. The order matters: IdleGraphicsDriver needs IdleGraphics declared first, so IdleGraphics goes before it.

PacedWakeThroughTheCore calls StartupGraphicsModule, selects the idle driver, opens graphics at kPacedHertz, and measures. Afterwards it must restore the GL driver with SelectGraphicsDriver(GLGraphicsDriver(), 2). Otherwise later benchmarks in the same binary, such as the full-screen mode ones that follow, would inherit the idle driver. The flag value 2 should match whatever the rest of the file uses to select GL; I should check that against the setup code. AbsoluteDeadlineWake needs no graphics at all and just runs the deadline loop with a no-op present.

Finally I will add p50_dev_ms to ReportIntervals, since a median separates typical pacing from tail spikes. The benchmarks are the test here. What matters is that both idle variants produce kPacedFrames timestamps, and that frames_per_s sits near 72. Their deviation counters should then be directly comparable to each other and to the windowed pair.